The clear dialog and its sibling dialogs each hand-build their OK, Cancel and Help buttons, wire up help, and expose a separate ask method. This repeats the same code in every dialog. The clear dialog should follow the shared modal-over-state pattern, so that its data/lines choice is applied only when the user presses OK.

Right now TfClr derives from QDialog and holds an App& only to reach help. It declares OKBtn, CancelBtn and HelpBtn itself, and its ask(ClearDialogState&) shows the dialog over the two check boxes and returns true on OK. TfCName, TfTip, TfLine and TfColSet carry the same boilerplate. I am moving them all onto a shared StateDialog<State> from ui/dialogs/FormDialog.h. That base owns the buttons and the modal run, and each dialog overrides load and store. TfClr can then take platform::Help& instead of App&, since help is the only thing it used App for.

The semantics differ between dialogs. TfCName, TfLine and TfColSet keep the typed values however the dialog closes. The clear dialog, like TfTip, should write chkData and chkLine into the state only on OK. The base probably needs a way to express that, so it still needs a look. Callers that construct TfClr with App or call ask must switch to the base's entry point. A test should pin down that Cancel leaves ClearDialogState untouched and that OK stores both check boxes.